The overlay, sampling label and navigation code each hard-code the text row height (22) and the full blend opacity (255), and the overlay keeps private copies of both. Each value should be defined once and shared, so the files cannot drift apart.

Right now the overlay file defines OpaqueOpacity = 255 and TextRowHeight = 22 in its anonymous namespace and resets the blend with SetBlend(BlendPremultiplied, OpaqueOpacity). HandleSamplingSwitch and DrawNavigationControls use the bare literals instead: they draw at clientHeight - 22 and reset the blend to 255. These are the same two quantities under different spellings. I'll move the row height into the shared header next to the window geometry, as an enum TextRowHeight = 22. The local const has to go in the same step, or the two declarations of TextRowHeight would collide or become ambiguous in the overlay file. I'll also replace OpaqueOpacity and both 255 literals with FullOpacity. I still need to check where FullOpacity is declared and that it is reachable from all three files.

The values themselves stay the same, so nothing on screen should change. The NEAREST/BILINEAR label and the "(n/m)" counter should still sit one row above the bottom of the client area. Every draw path should still end with the blend back at 255. A test should pin down exactly that: the text y position equals clientHeight minus 22, and the blend after each draw routine is 255. I'll also grep for any other 22 or 255 literals that mean the same thing.